The alarm sound dialog takes any file the user chooses, even one whose name contains a line break. The settings cannot keep such a name, so the choice silently disappears at the next start. The dialog should refuse that file and say why.

Today TAlarmSoundDialog::Choose stores whatever path it gets in file_, refreshes the edit field and clears the problem label. A name with a newline is accepted, but the ini text cannot hold it, so the user thinks the sound is set and then loses it after a restart. I want to reject it at the point of choice. For that I can use IniText::StorableValue, the same test the settings writing probably relies on, rather than checking for '\n' by hand. This rules out refusing only at save time, where the user would get no feedback.

When the name is refused, the current choice must stay as it was, and ProblemLabel must explain the refusal. The test in the TimerMenu suite does this: after "/music/notes.txt" is chosen, choosing "/music/two\nlines.ogg" leaves File() at notes.txt, and Problem() is not empty. The step after that, pressing Default, still clears both.